When the program gets a stop signal from the system or terminal, such as Ctrl+C or a termination request, it should shut down in an orderly way. Today nothing handles that signal, so it may be killed in the middle of a print run or while a dialog is open. The wanted behaviour: the main window stops any print run that is going on, dismisses open modal dialogs, closes documents without asking, and then closes itself.

Today the main window has closeDocumentWindows and unload, which take the normal, interactive route. A stop signal needs a path that never waits for the user. I plan one method on frmMain that main() hooks to the signal through the new stop-signal helper, and only when a window exists. The method first asks frmPrintProgress to stop every run. The composer's RunWatch is checked before each card, so a run only stops at its next check, not at once. I can't close the window while a run is still being watched, because a nested event loop may be on the stack. So the method re-arms itself with a 20 ms QTimer::singleShot and comes back later. That is safer than trying to unwind synchronously.

A modal widget gets the same treatment. A QDialog is rejected so its exec() returns through the normal path, and anything else is closed. Then I wait again until that loop has returned. After that, each frmVLDoc subwindow is closed with closeUnasked so no save prompt shows up, and the main window closes. A test should check that a signal received during a print run, or while a modal dialog is open, still ends in shutdown and never shows a prompt.